Every dialog test file carries its own copy of the same helper that builds the expected request bytes, and its own reset routine (disconnect, reset the simulator, reconnect). Several also keep private byte-to-dword helpers. These copies drift apart and clutter the tests. The shared test fixture should provide them once.

In this file, `Expected(const ModuleRequest&)` builds a `Bytes8` starting with 1 followed by the request fields, and the fixture's `Fresh()` calls `DisconnectSim(data_)`, then `SimReset()`, asserts `ConnectSim(data_)`, and finally calls `Refill()`. The other test files repeat the same `Expected` line. Most of their `Fresh` routines also call `SimClearLog()`. I want one `SimTest::Fresh()` to own the disconnect, reset, reconnect and log clear. Each fixture then adds only what is specific to it: `Refill()` here, `SetModule` elsewhere, and the model switch and identity string in the AIN tests.

The AIN fixture used to call `SimSetModel(204)` before reconnecting. It now calls it after `SimTest::Fresh()` has already reconnected, so I need to check that connecting does not depend on the model. The shared `Fresh` probably clears the log last. Any setup that sends requests afterwards, such as `Refill()`, may leave entries in the log, so tests that count requests should still be checked. The existing suites cover this. They should pass unchanged, and that is enough test for the change.